Loading a BMP is slower than it needs to be. When the image is sized, every pixel is first filled with white, and then the reader overwrites every pixel with decoded data. For large images this redundant fill is a noticeable share of the load time. Loading should skip that wasted work. Images sized any other way must still start white, and rows a truncated file never reaches must still end up white.

Today AllocateStorage fills the whole block with kWhite right after allocating it. SetDimensions inherits that fill, and LoadFile calls SetDimensions before decoding rows bottom-up. A short file stops reading early and relies on the prefill, so the rows it never reached stay white. The cost is four bytes written per pixel, and the reader then overwrites nearly all of them. I'm moving the fill out of AllocateStorage and into SetDimensions, and I'm adding a private SetDimensionsUnfilled for the reader. I'm not adding a flag to SetDimensions, because every other caller should keep the white guarantee without thinking about it. The 1 x 1 inline storage stays white, so the fallback still never allocates.

The reader now has to whiten the rows it never reached itself. It tracks those rows and fills them once the loop ends. Tests should cover a file truncated mid-band, which must keep the whole rows that arrived and leave the rest white. They should also cover a file that ends exactly at a band boundary, a full load, and SetDimensions, which must still give an all-white image. Paths that return early, such as the 16-bit reader, still need a look to confirm they write every pixel.